The tests for the ZR IO96 translator still link empty placeholders for many of its passes: calibration master, clock-select copies, OCT, VREF, IOB supply, HPRX, UFI clock select and defaults, eSRAM power-down and RZQ pin. The passes really run in production, but the tests never run them. Those placeholders need to go so the real passes run inside the translator tests. The fixtures must give them a realistic bank and chip model. The eSRAM test should also confirm that a `zresram_bf` bank is powered down, while a `zrciopio_top` bank still gets only the generic translation.

Right now the translator fixture builds a `TBX_ZR_IO96_TRANSLATOR_MODULE` for the `IO96FS_WR` placed block type and turns on `emif_enable_fw_insertion_in_sof`. Because the pass functions are replaced by empty bodies in the test support code, a test like `the_passes_run_in_their_order_and_the_driver_answers_true` only proves the call order. It does not prove that any pass behaves sensibly. The eSRAM test expects nothing but `TBX_GENERIC::translate(pio_1_2)` and `TBX_GENERIC::run_constra(pio_1_2)` in the write log, for both `zresram_bf` and `zrciopio_top`. That is only true because the power-down pass is a no-op.

I want to drop the placeholders for everything except the few passes still left stubbed: lane interface select, 48-tile lane mux and the CPA feedback delay chain. Once the real passes are linked, they will look things up that the fixture does not provide today. The shared chip-model helper needs more paths per bank: `xiodigi` and `xiovref` in `u1_2/x0` of each lane x1 to x4, the clock muxes and a UFI read/write pair under `zrio96core_intf_fs_inst`, and the bot/top VIO signal muxes with their per-lane submuxes. The real passes probably also need to know which bank the `pio_1_2` instance belongs to. So in `SetUp` I register that instance as bank 3 through `host::cut::set_bank_id`, which is why this file now pulls in the cut header.

The generic-translation test currently uses a bare `IO_PAD` atom with no location. Real passes that walk from an IO atom to its buffer would probably find nothing there, or fail. I add a fixture helper that builds an IO atom with a believable hierarchy. Its name runs tile, lane X<n>, `U1_0`, `IOEREG_TOP_<group>`, GPIO wrapper and `GPIO_REG`, and it ends in a given leaf. The helper also registers the matching IO buffer path in the chip model, `xiobuf_x2_<group>/xtx_x2` under `u1_2/x0` of the same lane and lowercased tile. I keep both parts in one helper because the atom is only useful if the chip model has its buffer. The pad in that test becomes a `BOT` lane-1, group-0, wrapper-0 `PAD` atom. The CPA atom can stay as it is.

I could have kept the placeholders and written separate unit tests for each pass. But the goal is for the translator tests to exercise the real pass sequence, and the placeholder file would keep drifting away from the real code. Better to feed the real code a fixture that resembles a bank.

For the eSRAM case, the expected outcome now depends on the bank type. A `zresram_bf` bank should first get `DBCM_INSTANCE::set_symbol(pio_1_2, powerdown_mode, TRUE)`, then the two generic calls. `zrciopio_top` should still see only the generic pair. Because the list is conditional, I build the expected vector in the loop, insert the power-down write at the front for `zresram_bf`, and compare it with `EXPECT_EQ` instead of a fixed `ElementsAre`. The test name changes to say the bank gets its power-down plus the generic translation only.

The test should pin down several things. The power-down write happens exactly once and before the generic translate. It happens only for `zresram_bf`. The driver still returns true. No other pass writes anything for an eSRAM bank. The generic-translation test should still see the creators' atoms and the twelve kinds with the real passes in place. The other translator tests still need checking, in case a now-real pass emits writes they did not expect.